Closing a document's JACK MIDI input can hang the whole application. It happens when the input is closed while a source is still playing into it, and while other JACK clients are registering or unregistering ports, which libjack reports to every client. Once it hangs, the process never finishes closing the client. The app must be able to open and close inputs repeatedly under those conditions without ever hanging. The input must still tell the document when sources appear or disappear. The test suite should catch a regression as a failure instead of stalling the run.

Right now JackMidiClient installs on_port_registration as libjack's port registration callback. It calls sources_changed_ directly, on libjack's notification thread. That callback is an arbitrary std::function, so it can take locks and allocate. The destructor only resets client_. Inside jack_client_close, libjack ends its notification thread by cancelling it wherever it happens to be. If that thread was inside our callback and holding a lock, the lock stays taken forever. Our own code can then block on it, and so can jack_client_close. That explains why closing hangs only when ports are coming and going during the close.

I see two ways to fix it. One is to guard the callback with our own mutex, but cancellation would leave that mutex stuck just the same. The other is to make sure nothing risky ever runs on the notification thread. I'm taking the second. on_port_registration becomes noexcept and only stores true into an atomic, ports_changed_. The real notice moves to the port's delivery thread: JackInputPort::create gets a function that exchanges the flag and calls sources_changed_ if it was set. JackInputPort::create's signature and its delivery thread need checking to confirm it can take and run that hook. In the destructor, when a port was created and the server isn't gone, I deactivate the client and clear the registration callback before resetting the handle. Clearing only works once the client is inactive, which the port's destructor probably already does; calling jack_deactivate again covers the case where it doesn't. When the server is gone these calls are skipped, because they would fail.

Some cases need care. When there is no sources_changed callback, the port is created as before, with no hook. A notification that arrives after deactivation only sets the flag, so it can't hurt anything. Because the flag is exchanged, several registrations collapse into one notice. That is fine, since callers rescan the sources anyway.

The test should reproduce the exact conditions. It opens and closes a Document 20 times; each time it has the sources-changed callback installed, connects a real source, sends it a burst of note on/off messages, and waits for delivery. Meanwhile another thread keeps opening and closing a JACK test client. The cycles run on their own thread. If they haven't finished within a deadline, the test reports how many cycles closed and exits the process, because a hung thread can't be joined. It also checks that all 20 cycles completed and that at least one sources-changed notice came through, which proves the notices still arrive via the new route. Document needs an optional sources_changed constructor argument so the test can install the callback.